Checksumming is a noticeable cost in transfers. Each write request is about 1 KiB of data behind a 20-byte header, and whole images get checksummed too, so CRC-32 runs constantly. Today it uses slicing-by-16 tables everywhere, even on processors that can fold the CRC much faster with carry-less multiplication. I want CRC-32 to run faster on hardware that supports this. Results must stay identical to zlib's, and other machines and builds must keep working.

Right now `feed` in the anonymous namespace is the only register update. It is the slicing-by-16 loop with a byte-wise tail, taking the raw register with no complement. I'll pull it out as `crc32_detail::feed_portable` so tests can reach it directly. `feed` then becomes a dispatcher: when `ZEVIREZ_CRC32_CLMUL` is defined, n is at least `kClmulMinBytes` and a cached `clmul_supported()` check passes, it calls `feed_clmul`; otherwise it falls back to the tables. The check goes in a function-local static so CPUID runs once. Picking at runtime rather than compiling for the instruction set means one binary still runs on older processors. The length threshold matters because the fold has setup cost: even at 64 bytes it already takes about three quarters of the tables' time, so short inputs should stay on the tables.

The tests need to pin down agreement with zlib for every length up to past the folds, every start offset modulo 16, and arbitrary starting registers. That covers the tables' 16-byte steps and tail, the threshold edge, and the 64- and 16-byte folds. Block checksum windows sitting just either side of the threshold need the same check. Where the processor lacks PCLMULQDQ and SSE4.1, the test should say the carry-less path went unchecked rather than silently pass.